The AVX-512 count window keeps private copies of helpers that the shared look-back code already provides: the double-width shift, the carried masks between blocks, and the block loop with its periodic early-stop check. It also has its own test for ten-digit numbers past the 32-bit limit, which ignores the sign and so sends every ten-digit value of 2147483648 or more to the slow exact path. The kernel should use the shared pieces and the shared, sign-aware limit test, so the windows cannot drift apart, while giving the same counts and declining the same windows.

Right now the AVX-512 count window carries its own `behind<k>`, an `shldq` wrapper that shifts a mask by k bits and pulls the top bits of the previous block's mask in underneath. It also has a `Carry` struct holding space, digit, run2 and run4, and an `eachBlock` that walks whole 64-byte blocks and calls `goOn` every 1024 bytes. The last partial block is loaded with a masked load padded with spaces, and `fresh` starts as `~1`, so the first block never judges its byte 0. The shared look-back header already has `lookBack::behind`, `lookBack::LookBackCarry` (a superset with minus and zeroStarts) and `lookBack::eachBlock`. That header's own comment says the AVX-512 kernel "shares some names" with it, which means two copies that can drift.

The limit check is the part that differs in meaning. `pastTheLimit` takes the last eight digits of a ten-digit token that begins "214", byte-swaps them so their numeric order matches their text order, and compares them against "47483648". Anything at or above that is marked unplain, including -2147483648, which is a valid number. The comment admits that case is left to the exact path. I want to call the shared `beyondLimit` instead, passing the start of the ten digits and whether the byte before them is '-'. That lets a sign-aware test decide, and it is probably the same judgement the other windows make. I also drop the separate `beyond` accumulator and OR straight into `unplain`.

Why not just rename inside this file and leave the loop local? The shared `eachBlock` hands the callback only the base offset and a `valid` mask, not the loaded bytes. So the load moves into the lambda. When `valid` is all ones I use a plain `loadAt`; otherwise a masked load with ' ' as the fill, which is exactly what the old tail did. `judged` becomes a local that starts as `~1`, is ANDed with `valid` for each call, and is set to all ones after the first block. That reproduces `fresh & valid`, including when the window is shorter than one block and the only block is both first and last. The lambda is marked always_inline, like the shared loop's other users, so `checkBlock` and `countBlock` should still inline into one body. The old comments on the shift and the goOn cadence cite speed, so I need to confirm the shared versions keep them.

`checkBlock` now takes a `lookBack::LookBackCarry&`. It only uses space, digit, run2 and run4. The extra minus and zeroStarts fields stay at their defaults and go unused here, which is harmless.

Edge cases: `digits = q + firstOne(t) - 9` points at the first of ten digits, and `digits[-1]` reads one byte before the token. For a token at the window's start, that is the byte before `p`. The kernel already loads from `q - 1` and `q - 7`, so the reads before the window are accepted already, but I should check that `twentyOne` can never be set for a token whose start lies at or before the window's first byte. I also need to check what `beyondLimit` expects: a pointer to the first digit, not the last.

Tests should check that 2147483647 and -2147483648 are counted on the fast path while 2147483648 and -2147483649 send the window away. They should cover "214…" tokens that straddle a block boundary, windows shorter than 64 bytes, windows of exactly 64 and 128 bytes, and a token starting at byte 0. They should also compare the counts with the portable kernel on random input.